In the mapper window the area maps lie stacked one over another, and only the front one is visible. Pressing Tab still stops at the maps hidden behind it, so keyboard focus disappears into widgets the user cannot see. Tab should stop only at the map that is currently shown, including after the user switches areas. The window should also mark clearly which control has focus. Finally, the mapper's undo keys, its writes and its refresh after a rewrite should use the action runner that belongs to the open module, as the other editor pages now do, not a process-wide one.

The constructor creates one AreaMapBox per area and stores them in EnemyMapper. ShowArea changes which one is visible only by calling raise() on the chosen map. Nothing adjusts focus, so every map keeps whatever focus policy it has. Because the hidden maps are probably Tab stops too, the focus chain walks into maps the user cannot see. There is also no visual cue for the widget that holds focus.

I will give the front map Qt::StrongFocus and every other map Qt::ClickFocus, in a small helper. The constructor calls it with area 0 once the maps exist, which I assume is the area shown first; Load should be checked to confirm that. ShowArea calls it right after raise(), so the focus policy always follows the stacking order. I considered hiding the maps that are not in front instead. I rejected that because RoomVisible asks the map itself, and a hidden widget could change what that reports or how the maps are laid out. Keeping raise() as the single source of "front" is the smaller change. ClickFocus rather than NoFocus keeps a map able to take focus from the mouse, and a covered map cannot be clicked anyway. One edge case: if the old front map holds focus when the user switches areas, it keeps focus even though it has dropped to the back. I should check whether focus should move to the new front map at that point. To mark focus I will call FocusMark::Install(this) in the constructor, as MainWindow does.

The runner part is mechanical. ActionRunner::Instance() gives way to m_.Runner in three places: the imageRewritten connection, the RunPlan call in WritePopulation, and AddUndoKeys, which now takes the runner as a third argument. PalettePage, IntroTextPage and MainWindow make the same switch, so the rewrite signal and the undo history stay tied to one module's image.

Tests should check three things. First, after construction and after ShowArea(n) for each area, exactly map n has StrongFocus and the rest have ClickFocus, and tabbing through the window never lands on a map other than the front one. Second, emitting imageRewritten from the module's runner reaches MapperWindow::ImageRewritten. Third, WritePopulation and the undo keys both act through that same runner.